The fenquar-batch benchmark measures correcting a diesel full-load curve file only on a single core. The program can now correct rows on several threads, but nothing shows whether that pays off or whether memory stays flat when it does. The benchmark should report rows per second and peak resident memory for one thread and for several. That should hold for the measured-Pe/Me curve, the one without it, and the GB18030 spreadsheet case. Those numbers are what tell us whether the threaded path is worth having and whether it keeps memory independent of the number of rows.

Today correctCurves builds a CurveFile of the requested rows, streams it through curve::correctCurve(in, out, dieselSite()) into a Discard sink, and checks that no row failed and that every row came out. CorrectCurve is registered with rows and PeMe as arguments: 100,000 and 1,000,000 rows with measured Pe/Me, and 1,000,000 without. CorrectCurveGb18030 runs a single 1,000,000-row case with the GB18030 header. Every case uses whatever correctCurve does by default, which gives no say over threads.

The pipeline now reads rows into blocks, corrects them on other threads with copies of the corrector, and writes them back in order. The benchmark should exercise that path. I'll give correctCurves a `threads` parameter and build a curve::FileOptions with options.threads set to it. I'll call the five-argument correctCurve with a null observer and those options. The optional header argument moves after threads, and the GB18030 wrapper passes its thread count from state.range(1).

Adding threads as a benchmark argument is better than a separate benchmark function per thread count. The output then lines up as rows/PeMe/threads in one table, and the one- and multi-thread figures sit side by side. For measured Pe/Me at 1,000,000 rows I want 1, 2 and 4 threads. For the unmeasured curve and GB18030 I want 1 and 2. I'll keep the 100,000-row single-thread case so the memory figure can still be compared across row counts.

The measurement also has to change. Google Benchmark's default timing is CPU time of the benchmark's own thread. The worker threads started inside correctCurve would be missed or misattributed, so a threaded run could look faster or slower than it is. UseRealTime makes the iteration time wall time, which is what rows per second should mean here. I'll say so in a comment, along with a note that pinning with `taskset -c 0,1` gives a two-core run, since the machine's core count otherwise decides what "2 threads" buys. The header comment should stop saying "one core".

The peak_RSS_MiB counter is still taken from ru_maxrss after the loop. Because getrusage reports the process's peak, the cases that run later in the same process inherit the highest figure so far. That was already true before. With blocks in flight per thread, the thing to watch is that the figure at 1,000,000 rows with several threads stays close to the one-thread figure. The existing check that summary.failed is zero and summary.rows equals rows still pins down that the threaded path neither drops nor fails rows. Whether the output bytes match the one-thread run belongs in a unit test rather than here.